The README-sequence test checks that no locked process keeps open the file held by the operator's shell. It does this by comparing the readlink text of each /proc fd against a path. The held file today is the copied etc's passwd, which processes may open for legitimate reasons. A path string comparison can also miss the same file reached under another name, such as through /proc/<holder>/root. The check should catch the held file whatever path it is reached by, and it should not fire on the real passwd copy.

Right now PrivateHost sets heldFile_ to etcCopy + "/passwd" and does not create it, since the copy already has one. The test walks /proc/<pid>/fd for each locked process and calls EXPECT_NE on the readlink target against HeldFile(). That has two problems. First, passwd is a file that anything doing user lookups may open, so using it as the "held" marker mixes a legitimate open with a leak. Second, readlink returns the path as the kernel sees it from that process. From inside a private mount namespace or chroot it can differ from the host-side path, so a real leak can get past a string compare.

I'll give the held file its own sibling, etcCopy + ".held", and write a line into it in the constructor so it exists. Then I'll compare identity instead of names: stat the /proc fd entry and the held file, and fail only if both stats succeed and st_dev and st_ino match. I'll print the readlink target in the message for diagnosis. The pipe check stays a string compare, because pipe targets are namespace-independent pipe:[inode] names. The test should pin down that a locked process never has the held inode open under any path.